The test support has two near-duplicate helpers for running a routine test on the SQLite file or a scratch PostgreSQL database. One is shared per suite, the other is per test, and each has its own open method. Merge them into one helper that serves both uses and can also open sessions for named users, so suite-level tests and per-test tests share the same setup and checks.

Right now the stock-routine suite keeps a static `BothBackends` that `attach()`es in `SetUp`, copies the fixture's rows into PostgreSQL once, and evaluates through a `Session` built on the stored connection. The support header also has a separate `Backends` class with an `open()` that does nearly the same thing for a single test. Keeping both means two copies of the scratch-database setup that can drift apart. So I'm folding `BothBackends` into `Backends`. Used as a member it gives each test its own database. Used as a static member it shares one per suite, and the suite's teardown calls `reset()`. Its `evaluate` then goes through `main()`, and `connect(user)` is available to per-user cases.

In this file the change is mechanical. The using-declaration, the static `on` member and its definition, and the `expectCases` parameter all switch to `Backends`, and `SetUp` calls `open()` instead of `attach()`. The skip stays as it is when there is no cluster. The purchase-routine suite needs the same edits. Any other suite still using `BothBackends` needs a look so it doesn't break. The existing number cases, run on both backends, are the test that the shared path still works.